When inotify events are lost, either through a queue overflow or because the system's watch limit is hit, the folder watcher asks for a rescan of the root. The rescan finds what was missed, but folders created during the lost window still have no watch afterwards. Anything later made inside them is never reported. Folders removed in that window also keep stale watch entries.

A rescan should leave the watches matching the tree on disk. A full watch limit should be reported once, so the app can tell the user. It should not trigger a new rescan every time it is hit again.

Both conditions also need to be reproducible in tests.

Today `addTree` calls `watch_->addFolder`. On ENOSPC it logs a line and sets `rescan_`. When `deliver` sees `rescan_`, it clears `pending_` and calls `onRescan_(root_)`. Nothing touches the watch set. A queue overflow has the same gap: the folder-create events that would have led `addTree` into new folders are gone, so those folders stay unwatched. Folders that vanished keep entries in `watches_`. The engine's rescan finds the files, but later changes inside unwatched folders go unseen.

My plan is to repair the watches inside the rescan branch of `deliver`. First I collect, under `mutex_`, every watched path that `lstat` no longer reports as a directory, and pass each to `dropTree`. Dropping first frees slots under a tight limit. Then I walk the tree again with `addTree(root_, 0)`, and only after that call `onRescan_`. Watching before the engine scans means anything created after the scan begins is reported by events.

The re-walk meets folders that are already watched. `addTree` probably recurses through children, and re-adding a known path should not count against a limit. A full limit during this walk must not set `rescan_` again, or every rescan would trigger another one. A `rewalking_` flag covers that. I also move the ENOSPC handling into one `limitReached` helper. It sets `rescan_` unless we are re-walking, logs the message once, and calls a new `onLimit_` callback once.

Testing needs two seams. A real ENOSPC needs a low system limit, so I add a configurable limit: `addTree` checks whether the folder is in `watches_` and how many are in `folders_`, and refuses a new folder when the count reaches the limit. For the overflow seam, `injectOverflow` sets an atomic flag and writes to `wakeFd_`. The next `pump` drains the eventfd, reads the queued events away unseen, and hands `take` a synthesized `IN_Q_OVERFLOW`. That relies on `take` already turning that mask into a rescan, which the existing overflow test suggests.

The tests should pin down several things:
- After an overflow that hides a removed folder and a new nested pair, the watch count is base plus two.
- A file written deep in the new folders is reported.
- With the limit at base plus one, the second batch of mkdirs triggers exactly one rescan and one limit callback.
- Once room exists again, a second rescan is counted and the limit is not reported a second time.